Several CLI test files each define their own Files fixture that repeats the same setup: a temporary config folder, a fresh cp.dat created with "new", and helpers for file paths, running the tool with --config, and writing files. Keep that setup in one shared place so each test keeps only what is specific to it, and so fixes don't have to be copied by hand.

Right now this test's Files struct owns a TestConfig and a dat path. Its constructor runs "new -o" on cp.dat and expects ExitOk. It also defines path(), run() (which appends --config with the folder) and write() (which fills a file and checks the byte count). At least two other test files carry the same constructor, path(), run() and members, and one of them also has write(). Any change to how the CLI is launched would have to be made in every copy. I'll derive Files from a shared base, CliFolder, that offers config, dat, path(), run() and write(). That base is probably defined in a common test header, which I still need to check.

Only the test-specific members stay here: the destructor that resets SafeFileWriter::failWritesForTesting, entries(), and the contact-count helper, which still use config and dat from the base. Because the destructor is per fixture, the base must not reset write failures itself. The base constructor has to keep the ExitOk check on "new", so a setup failure still shows up, and every CLI test should pass unchanged afterwards.